When a movie asks to load a JPEG into a level or a clip through GetURL2, the player feeds the image bytes to the timeline as if they were a movie, so nothing shows. Loaded JPEGs should become movies that display the picture, in the desktop window as well as headless. This matters because real content commonly loads photos this way. The browser-window test should also cover a JPEG loaded into a level appearing on screen.

Right now MovieLoads::Load::streamData passes every chunk straight to timeline->feed. Nothing looks at what the bytes are, so a JPEG reaches the timeline parser as garbage. The fix belongs in the load receiver. It should keep the length from streamLength, create a ContentSniffer aimed at SniffTarget::Movie on the first chunk, and feed only what the sniffer emits. In streamEnded it should finish the sniffer on a good close. If the sniffer fails, the load should stop, so a GIF leaves its level empty. The busy flag moves into a small feed helper, so empty output never touches the timeline. I'm wrapping the image inside the load path instead of adding a separate image display object, because then levels, clips, width and height all behave the same as for movies. Byte counting still uses the raw count, so progress matches what came over the wire.

The JPEG generator that the bitmap tests use is moving into shared test support, so all three test files can call it. For the window, I load a 20 by 20 grayscale gradient into _level2 and check that the pixel at 5,5 is dark. I use qGray below 60 rather than an exact colour, because a lossy gradient won't give exact values. The red and blue halves must still show. The headless test pins down the clip position staying put, the level sizes, the large-image clamp and the GIF case.